When a bank CSV is read in the net bank dialog, a refused row's item cell carries the line number and the reason, for example a date that cannot be read or an amount beyond ±2,000,000,000. At the small and large fonts, in the width the dialog has on a 1366 x 768 screen, that reason does not show whole in the grid's own font. The item and description columns simply split the leftover width. The reason should read whole, in at most two lines, with every description still whole and no column pushed out of sight. Hovering any cell of a refused row should show the whole reason.

Today the dialog sizes the review grid once, when it is shown. The number, mark, date, amount, balance and booked columns get fixed widths from the font metrics. Whatever is left of the viewport is split 40 : 60 between the item and description columns, whatever those columns hold. A faulty row's reason is long, and the descriptions in a statement are often short. So the item column is starved while the description column has room to spare. The fitted-text delegate then has to shrink the reason below a readable size or wrap it into more lines than the row has. At the larger font it only gets worse.

The fix belongs in the form's layout, not in the delegate alone. I want the item and description columns to first get what their texts need, then share any spare room 40 : 60. When room is short, each column gives up width down to a few characters, so a reason can use the width a short description leaves beside it. The sizing has to run again when the model resets or its data changes. It also has to run when the viewport resizes, because taller rows can bring in a vertical scroll bar and narrow the grid. A faulty row's height should then be set from the lines its reason needs at the chosen item width. Simply stretching the item column would not do, because it would cut into descriptions.

The delegate's fitting also needs a new outcome. A shrink that would drop the text below a readable size should wrap instead, and lines that would be too small should be cut rather than shrunk further. Its own tests are being reworked for that. I also want a way to ask the delegate how tall a wrapped cell needs to be at a given column width, so the form and the test agree on one measure. And each cell of a faulty row should return the whole reason as its tool tip, so nothing is lost even when the text is cut.

In this test file I first let ReadBankCsv take the fixture name, defaulting to mufg.csv, so the fault test stops choosing the bank and clicking import by hand. In that test I check that the item, description and deposit cells of the third row all give the same tool tip: the reason for line 4, an amount of 3,000,000,000 over ±2,000,000,000.

The new test runs two cases in IPAGothic: 12 px at a width of 980, and 16 px at 1056, each 640 high. It reads mufg_faults.csv and expects six rows, then processes events so the resize-driven layout settles. For every faulty row, the row must be at least as tall as the wrapped height the delegate reports for the item width. It must also be less than the default section size plus two line spacings, so the reason takes two lines at most. For every row, the description column must be at least as wide as its text in the grid's font. The sum of all column widths must not exceed the viewport width, so nothing scrolls out of sight.

Each case also saves a grab of the form next to the test binary, so the two layouts can be looked at by eye. A failure message names the pixel size and the row, so it is clear which case broke. Measuring with the grid's own font, not the application font, matters, because the form's font is set directly in this test.